Two places open a company's or the login folder's tables their own way: the server named in servidor.conf if present, otherwise the SQLite file. The login path even passes a different path to the server connection. Both should open tables the same way, without updating tables or making a lock file.

The branch lookup has its own helper, conexaoSemMudanca. It reads servidor.conf from the folder and builds a server Database with the absolute path of servidor.conf, or else opens companyStorePath. abreLogin repeats the same choice inline, but it hands the login file itself, not servidor.conf's path, as the second constructor argument. That probably mislabels the connection. I will move the choice next to companyOnServer as openConnection(file, mode). It takes the folder from the file, so the login file and companyStorePath both work, and it defaults to ReadWrite while login asks for ReadOnly. Keeping the name conexaoSemMudanca would tie a shared helper to the branch caller.

abreLogin still has to refuse a missing login file, but only when the folder is not on a server, so its check now goes through companyOnServer. While I am in this area, I will fold the doubled isDir test in checkCompanyStore into one block. A network mount still says so first, through requireLocalFileSystem, and the "Pasta nao encontrada" refusal follows. Tests should pin down four cases: a login folder with servidor.conf and no file reaches the server; one with neither throws; reading a branch leaves no lock file; and a missing folder under a network mount gets the network refusal.